The launch warm-up maps the first page's bitmap memory on the main thread. When the system has to gather large pages, that mapping can run longer than the pause it fills and hold back the first window. Warming that memory should never delay the window.

Today `warmUpFirstWindowResources` loads the image format plugins, the default font and the two workspace textures, then calls `warmUpFirstPaintMemory`. That function reads the primary screen's device pixel ratio itself and maps the layer bitmaps of the first paint, all on the main thread. The plugins and font are cheap and need the GUI thread. The memory mapping is neither, so I hand it to a worker of the global `QThreadPool`. I read the screen scale on the main thread before the worker starts, because querying `QGuiApplication` from a worker is not something I want to rely on. The scale becomes a parameter with a default of 1.0. I announce and take the pool handover from `thread_handover` around the job, as the project's worker convention appears to require. If a bitmap is asked for before its memory is ready, it is simply mapped as usual.

The header comments need to say the function now runs on a worker and is thread-safe. The launch warm-up test that checks the mapped plugins should wait for the global pool to finish before it ends. Otherwise the worker could outlive the test.